When a stored climate function is chosen in the climate window and one of its stored points cannot be picked, for example because the knob's link names a row that is not a point of the project, the window stops on a box. The tests that unload windows while a handler waits on a box do not cover this box yet. It should be covered: once the window is unloaded behind the box, choosing that function must leave the window alone and write nothing. Otherwise a handler could touch a window that no longer exists.

This test file already unloads each window while its handler waits on a box: the zone window refusing a cloned zone, the cloning window's refusals, and the climate window's questions such as its back icon and the double-click on its output list. The climate window now resolves a stored point as the entry of the row its link keeps, on the module and at the point the link sends from, and no longer by the entry's text. So a link that keeps a row with no entry leaves the point unpickable, and the window says so in a box while the function-choice handler is still running. That handler needs the same guarantee as the others, and no case checks it yet.

To build the case, I save a real function through SALVA_FUNZIONE_PID: function 00A175/35, reading 901, setting 902, fresh summer and winter sets, one output. I assert that the save succeeds. Then I damage the stored knob link directly with SQL, setting notee to '999' on the association whose identificativoTX is 00B150/2. I do this by hand rather than through the save, which probably would not keep such a row. I open the window from ImageA7 on the home form and pick entry 0 of Combo_PID with the arrow keys, so the change goes through the user's path. I pass the pick to expectLeftAloneAfterItsBox with its default arguments.

The header comment should mention this new box. The test needs the climate save header, and I also add the load header beside it. What this pins down is that the box does come up on that pick, and that once the window is unloaded behind it the handler does not go back to the window.